Table::flush() is documented as writing everything to disk, including the index files, but today it only syncs the table file and the memo file. Any attached or newly created NTX index is never fsynced by flush(), so after a crash the index can be stale relative to the records even though flush() returned OK. A failing sync on an index file also goes unreported. flush() should sync every attached index file as well as the table and memo, and it should return the error if any of those syncs fails.

Right now flush() writes the date if the table was modified. It then syncs file_ and, if there is one, memo_, and returns OK. The attached indexes live in indexes_ as Attached structs holding the path, the NtxIndex and the KeyExpr. Nothing in Table has a handle to the index file. NtxIndex::create and NtxIndex::open are given the Env and the path, and they open the file themselves. That is why flush() cannot sync the index files: the table never sees them.

One option is to add a sync method to NtxIndex and call it from flush(). That would work, but the change would reach into the index code just to forward a call to a file it already holds. What I want is for the table to own a reference to the same File the index writes through. So in createIndex and attachIndex I open the file through env_ myself. I use create = true for a new index, and readOnly = readOnly_ when attaching, which matches the flags the old open path took. I wrap the File in a shared_ptr. The index gets a thin SharedFile adapter: a File subclass that forwards read, write, size, truncate, sync, lock, unlock and isLockedByOther to the shared pointer. Attached keeps the same shared_ptr in a new file field. Both sides then see one descriptor, and syncing it from the table flushes whatever the index wrote. This needs NtxIndex::create and open to accept a unique_ptr<File> plus the path in place of the Env. I still need to check that those overloads exist in the index code, and add them if they don't. The path stays in the call for error messages.

There is one subtlety in attachIndex. The open is currently inside retryIndex, so a transient failure while opening is retried. I move only the env_.open out of the retry, and keep NtxIndex::open inside it. The lambda builds a fresh SharedFile around the same shared handle on every attempt. That keeps the retry covering header reading and locking, which is probably where contention shows up, while the file is opened only once. A failed open now returns f.status() right away.

For lifetime, the File stays alive as long as either the NtxIndex or the Attached holds it, so destroying them in any order is fine. In createIndex, if buildIndex fails, the Attached is dropped and both references go with it. flush() loops over indexes_ and returns the first sync error through ZEL_RETURN_IF_ERROR, which matches how the table and memo syncs are treated. I also want the header comment in the other file to state plainly that flush fsyncs the table, memo and index files.

The test should pin down both that the index file is actually reached and that its failure propagates. With a FaultEnv counting write-side calls, I open a table that has a memo and attach T.NTX. After a reset, flush() should make exactly three counted calls: table, memo and index. That assumes nothing else is modified, so writeDate doesn't run. Then, with failAt(3) set so the third call fails, flush() must return an IO error. If the index file were still opened outside the table, the count would be two and the failure would never surface.